An answer file can only be parsed from text that is already in memory. Nothing loads one from a path on disk, and a parse error always reads "Answer file, line N" without saying which file. The installer needs to load an answer file by path. It should report an unreadable file as an installer error, and its messages should name the file.

Today ParseAnswerFile takes only the text. Its Fail helper takes an int line and builds the fixed prefix "Answer file, line N". Tokenize and ParseLine pass that bare number around. I'll give Fail a small place that carries a source name and the line, and thread it through in place of the int. ParseAnswerFile gets a source parameter that defaults to "Answer file", so existing callers and their messages stay the same.

A new reader opens the path through platform::FileSystem rather than the standard library, which probably makes it easy to fake in tests. It reads in 4096-byte chunks. A failed open and a negative read each throw InstallerError naming the path. It then parses with "Answer file " plus the path as the source. In the header I forward-declare FileSystem, add <string>, and reword the comment rule so a "#" starts a comment only when it begins a word; I should check that this matches the tokenizer.

Tests should pin down:
- the message with a path,
- the default message,
- an unopenable file,
- a read error,
- an empty file.